Several sources, including the field-schema code, the accessor macros, the declarations header, the tests and the benchmarks, do not match the project's formatting style. Running the formatter over them produces a large diff, so any real change to these files gets buried in unrelated whitespace churn. Some lines also run past the column limit. I want these files brought into line with the configured style, so that the formatter leaves them untouched afterwards. Behaviour, generated tables and the public API must stay exactly as they are. This is a formatting-only cleanup.

Right now the schema file mixes layouts. The `ValueTypeOf` specialisations for `CPosShort` and `CPosDecimal` bin-pack their braced initialisers across two or three ragged lines. The `BRIVANE_SCHEMA_PLAIN` and `BRIVANE_SCHEMA_INDEXED` macros put the name, key, indexed flag and value-type pointer together on the first line. Their continuation backslashes are aligned by hand to a column that the longest body line already overruns, so at least one backslash sticks out. `BRIVANE_SCHEMA_CLASS` is one long line. The switches in `GetTypeName` and `BoundText` put each short `return` on its own line under its `case`. The other files have the same drift: the test helper `ValidText`, the accessor-definition macros, the benchmark field macros and the declaration macros.

The cause is plain drift from the formatter configuration. That configuration probably allows short case labels on a single line, and it stops bin-packing a braced list once the list no longer fits. These files were written or edited without running the formatter, so every later run would rewrite them. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot.

I considered wrapping the macro blocks in formatter-off guards, since hand alignment in macros is a common reason people do that. I'm not doing it. The macros format cleanly once each backslash moves to one column past the longest body line. Guards would also leave these blocks to drift again.

The risky spots are the macros. Whitespace inside a macro body has no meaning, but I still need to be sure no token moves across a continuation. I also need to be sure the stringised `#Name` and `#Class` survive, and that the trailing comma after each initialiser entry stays put, because the field and schema tables are built by expanding these macros inside array initialisers. In the indexed schema macro, the `Put##Name(` call is split so that `index, ConvertField<...>` sits on the next line. That split is fine as long as the parentheses stay balanced. In the declaration and definition macros, the formatter keeps `BRIVANE_FIELD_TYPE(Type) & value` with spaces around the ampersand, because it cannot tell that the macro yields a type. I'll leave that spacing alone rather than fight it, since it is only cosmetic.

In the switches, collapsing `case pvkText: return "CString";` and the like does not change fall-through. The grouped labels `pvkDword` and `pvkULongLong` in `BoundText`, and `pvkShort`, `pvkDword` and `pvkULongLong` in `ValidText`, still share the single return under the last label. Longer cases such as `pvkShort` in `GetTypeName`, `pvkDecimal` in `BoundText` and the braced `pvkEnum` case in `ValidText` keep their multi-line bodies. The enum specialisation of `ValueTypeOf` keeps its one-line initialiser because it fits; only its `enable_if` condition gets rewrapped.

To check the change I'll confirm that the project still builds and that the existing tests pass unchanged. Those tests include the ones using `ValidText` to round-trip every field, which is what exercises the expanded schema tables. The real guard is that a second formatter run over these files produces no changes. If the project can check formatting in its build or test run, that is the thing to pin down, so the style cannot drift again.